Duplicate removal and seed refinement each start their run with the same copied setup: a worker of its own, a lasting-run token so the list is written back even if the window closes, and result saves. This should live in one place so both tools behave the same.

Today StartDuplicateRemoval calls StartWorker with a lambda. The lambda captures app and a token from app.lastingRuns.Begin(), builds a RunSaves from app.state.resultSaves and app.saver, and calls DuplicateRemoval(app.view, &saves). StartSeedRefinement does the same thing word for word, except that it calls SeedRefinement. Any change to how a lasting run is set up would have to be made twice. A shared starter that takes a plain function with the signature void(MainView&, RunSaves*) fits both tools as they stand, so each Start function shrinks to one call. That beats a templated lambda helper because both run functions already have exactly that signature.

Nothing is reported when no worker can be started, so that path stays silent. The shared starter will probably also mark the worker thread as lasting, so that appends still reach the box after the window closes. The include moves from line_views.h to list_lines.h, and I still need to check that nothing else from line_views is used here. A test should pin down three things: lastingRuns stays Active until the run ends, results are still saved when the window closes mid-run, and failed saves appear in the closing status.